Wireless details for interfaces are collected today through legacy wireless ioctls and /proc/net/wireless. Those interfaces are deprecated and report little or nothing on modern cfg80211-only drivers. Wi-Fi information should come from the kernel's current wireless interfaces instead, so that wirelessInterfaces() reports accurately on current systems.

The live NetworkPlatform currently reads its sources as follows. Interfaces come from `interfaces`, the link table comes from netlink, and wireless requests go through ioctls. Everything else comes through `source`: /proc/thread-self/net/route, /proc/net/wireless and /sys/class/net. The wireless-extensions ioctls and /proc/net/wireless are compatibility layers. Drivers built only on cfg80211 may not populate them, or may populate them only partly. So wirelessInterfaces() can miss facts or miss adapters entirely. The fix is to query nl80211 over generic netlink. The code already speaks netlink for links, so this extends an existing path rather than adding a new kind of dependency. Anything that stays file-based should move to /sys/class/ieee80211, which lists the wiphys.

The other reads stay on `source`. I drop the /proc/net/wireless read, and the header comment has to name the new sources.

Some edge cases need handling. The nl80211 family may be missing, for example on a kernel without cfg80211. A phy may have no netdev attached. Namespaces also matter: nl80211 works per namespace, and it has to follow the calling thread the way the route table does.

Tests should feed a fake `source` with /sys/class/ieee80211 entries and check that the reported wireless facts match. They should also confirm that nothing reads /proc/net/wireless any more.